Every stream type (sub-stream, memory, header-only test stream, file) works out a seek destination from offset and origin with its own copy of the same branching. Keep that arithmetic in one place so the streams can't drift apart. Each stream keeps its own clamping.

Right now TdeSubStream::Seek picks a base itself: position_ for Current, size_ for End, and zero otherwise. It then clamps base plus offset to the range 0 to size_ and moves the parent to start_ plus that. MemoryStream, HeaderOnlyStream and FileStream repeat the same three-way choice, and each clamps only at zero. I'll put the shared rule in a protected static on platform::Stream. It takes offset, origin, current position and size, and returns the unclamped target. It's static because the arithmetic needs no stream state, and protected because only implementations need it. Each caller keeps its own clamp: the sub-stream still bounds at size_, and the others only at zero.

FileStream is the awkward case. file_.size() may cost a query, so I'd pass it only when the origin is End and zero otherwise. Behaviour should not change. Tests should pin down all three origins, a negative result clamping to zero, and the sub-stream stopping at size_ when seeking past End.